When the fallback server starts listening, it does not apply the decision's MaxRequestBodyBytes to its own read limit. A long-poll POST larger than the configured body limit can get through on the fallback path. Such POSTs should be refused with 413 Content Too Large, matching the decision's own limit.

The decision object carries MaxRequestBodyBytes, which its comment calls the largest body read from a request and ties to the server's MaxReadBufferSize. The listening fallback server probably sets up its own read buffer without consulting that value, so lowering the limit on the decision has no effect on POSTs to /vrx/xhr/<guid>. I want the listening server to hold the decision's limit as its MaxReadBufferSize when it starts, rather than adding a second, separate check in the message path. Doing it in the server keeps one source of truth and the same 413 response. I'll update the field's comment to say a listening server also holds it. I still need to check exactly where Start() configures the server.

The test sets the limit to 10 before Start() and opens an event stream to get a guid. It posts exactly 10 bytes and expects 200, then posts 11 bytes and expects "HTTP/1.1 413 Content Too Large". That pins the bound as inclusive. It also confirms that only the 10-byte message reaches Messages, so the refused body is never raised as a message.